Rebuilding an ordinary ZIP-shaped IWD does not yet produce a clean ZIP. An edited member whose local record keeps its sizes in a data descriptor or a zip64 field leaves the new central directory with the old CRC and sizes. A file that is cut short, or has bytes after its record, is accepted as long as it starts with a local header. Members are padded with zeros to 2048-byte sectors, which a ZIP does not need. A comment holding the end-record signature can mislead the directory search. The rebuilt archive should always be one that ZIP tools read exactly.

Today WriteIwdDirectory only checks that each appended file is at least a local header long and starts with the local signature. NewCentralHeader then reads that header back from the rebuilt file and copies its 22 bytes of version, flags, method, time, CRC and sizes into the central header, but only when there is no data descriptor flag and no 0xFFFFFFFF size in either header. In every other case the central header keeps the original member's CRC and sizes while pointing at new data, so unzip rejects the result. Nothing checks that the file's length matches what its header describes. Bytes after the record, or a record that is too short, produce a directory that no tool can read, or bytes that no entry holds.

I want one function, WholeLocalRecord, that treats a taken file as a single local record and returns what it says. It reads the header, then the name and extra field, and picks up the zip64 sizes from the extra field, where the uncompressed size comes first. It refuses sizes marked as zip64 when there is no zip64 field. With the descriptor flag set, it searches for the descriptor, first with the optional signature and then without, using 8-byte sizes under zip64. The descriptor's compressed size must reach exactly back to where the data starts. Each refusal gives a reason, and the caller adds the member's name to the message. In the game's shape, entries run on to the next record, so the check is not exact there: the record's contents must be present, but bytes may follow. Carried entries are the original bytes, so they are skipped.

NewCentralHeader then takes these facts instead of reading back the rebuilt file. It writes the fields, the CRC and both sizes. A size the original header kept in its zip64 field is stored there, provided the field has room. Otherwise the value must fit in 32 bits, or the rebuild is refused. The error message now says "offset or sizes".

The head is the second problem. The generic head runs up to the first entry's data, as the rows and tables suggest. For a ZIP, that probably carries part of the old first local record into the new file. I'm adding a layout head finder. For an ordinary ZIP it returns the smallest local offset named by the central headers, capped by the directory offset. A self-extractor's program before the members therefore stays. For the game's shape it returns nothing and the usual head is kept. In the same way, padsToSectors set to false lets this layout drop sector padding. The rebuild code needs PaddingAfter wherever it adds SectorPadding, including in the limit check and the running offsets, and it must clamp the layout head to the archive's length.

EndRecordAt currently takes the last signature whose record and comment fit within the file. A comment can contain the signature, so I prefer a record that ends the file exactly. When none does, I fall back to the record whose comment reaches furthest. I don't simply reject trailing bytes, because real files sometimes have them.

The tests should rebuild a plain `zip -0` archive with one member replaced by each form of record: sizes in the header, a descriptor with and without its signature, and zip64 sizes. For each, unzip and Python should accept the result, and `unzip -p` should return the edited bytes. Truncated records, records with trailing bytes, and records missing their descriptor should be refused with the reason, and no NEW- file should be written. The test's sector constant goes away, since ZIP output is no longer padded.